The live player's interactive behaviour is barely covered, and several things a person at the terminal depends on are unchecked. Home and End should work in each of the forms terminals send them. The status line should show a jump as soon as it is made, fit the terminal, and redraw after a resize. Quitting should answer at once even while a heavy song is still reaching its start point. A song too slow to play in real time should be reported while keys still work. Watch mode should wait for a first valid save. Compiler warnings should show until fixed. Muting and soloing machines by number must actually change what is heard.

The test harness runs the player under a pseudo-terminal, created by forkpty with no window size, so the child gets whatever size the pty starts with. Nothing can change the size later. The existing tests search the collected screen text for substrings. That is enough for messages like "reloaded at", but not for checking the width of the status line or reading the bar and beat it shows.

I start with the harness. Session takes an optional column count. When it is positive I pass a winsize of 24 rows and that many columns to forkpty; when it is zero I keep passing a null pointer, so the older tests behave as they do now. A resize method sets a new winsize on the master with TIOCSWINSZ, which should reach the player as a window change. To read the screen I split it at carriage returns and line feeds and drop CSI escape sequences. A line counts as a status line when it starts with one of the state words (play, pause, end, seek, start) followed by bar:beat. I only strip CSI, because that is what the player's redraws probably use.

For Home and End I send all four encodings: CSI H and F, SS3 H and F, 1~ and 4~, and 7~ and 8~. I alternate between the last bar and the first so that each key produces a fresh "jumped to" note after a screen mark. For the width test I use 40 columns and require every drawn line to be at most 39 characters, since writing into the last column can wrap. Widening the terminal to 120 must bring back the section name "first", which only fits past column 40. For the jump I use a 0.6 s buffer: any status line that mentions "to 4:1" must already show bar 4 or later, never the bars still being heard.

Both slow cases need a song whose rendering is several times slower than real time on any current machine. I build one from 128 fungus synths with 16 tracks, 16-voice unison and held notes over 200 bars, mixed in groups of eight. Starting it with --from 150:1 means reaching that point takes longer than the test runs. The test then checks that q exits with 0 and SIGINT with 130, and that "started at" never appears. This probably depends on the player no longer rendering ahead on the calling thread before its render thread starts, and on seeking doing its work off the key loop; both need a look on that side. Played from the start, the same song should print "too slow for real time", and a right-arrow key should still produce "to 2:1".

Mute and solo are the hardest to check honestly. Screen text only proves the key was read, not that the sound changed. I render the two-machine song offline through the library session, once with machine 1 muted, once soloed and once plain. I take the beat after the last status line seen following each key and look for that piece of the muted or soloed render in what the device received. I first assert that the three renders really differ at that beat. At 120 bpm a beat is 22050 frames, and a shown beat 4 rolls over to beat 1 of the next bar. The same test covers "pick a machine first" when m is pressed with no machine chosen, and selecting a machine with Tab.

The last two tests are simpler. In watch mode, a broken first save must report its error at line 23, show "wait", and not play until a good save arrives; the device must then hold the song as rendered offline. A roomSize 0 warning must stay on screen while the song plays and be gone within a second once the file is fixed and reloaded.